The replay benchmark always plays a fixed ten-minute Hard game and verifies it a fixed number of times. That is fine for the headline throughput figure, but it is far too long to run under a profiler, where each pass is slowed down a lot. I want to be able to ask the benchmark for a shorter game and fewer verification runs from the command line. Running it with no arguments should behave exactly as it does today. The printed report should describe the game length and run count that were actually used.

Today main() takes no arguments. It records a scripted Hard game with PlayScriptedGame, using maxSteps set to the constant kSteps, which equals kTenMinutes. It then times SimulateReplay kRuns times, keeps the best processor time, and reports against kSteps. The real-time ratio divides kSteps / 60.0 by the best time, and the per-game figure scales by kTenMinutes / kSteps. Everything is fixed at compile time, so getting a quick profile means editing the source.

I'll have main accept two optional positional arguments, steps and then runs. Each falls back to the current default when it is absent. A real flag parser would be more than this small tool needs. With positional arguments the no-argument invocation stays identical, and that invocation is what produces the published number. I'll drop kSteps, because a constant that no longer describes the run would mislead readers. kTenMinutes and kRuns stay as the defaults and as the ceiling for steps.

The values come from atoi, so garbage turns into 0. I'll clamp steps to the range 60 to kTenMinutes. The floor of 60 keeps at least one second of game time, which keeps the division by steps and the real-time ratio meaningful. The cap keeps the scripted game within the length the benchmark was designed around. Runs is clamped to the range 1 to 100, so the loop always executes at least once and `best` is never left at its 1e9 sentinel. std::clamp requires <algorithm>. Negative input lands on the lower bound, which is fine.

Every place that used kSteps or kRuns at runtime must switch to the locals: the maxSteps option, the loop bound, realTime, the per-10-minute extrapolation, and the printf lines. The report then shows the length and run count actually used. The "per 10-minute Hard game" line still extrapolates correctly through best * kTenMinutes / steps. The human-like file size line stays fixed at ten minutes, because HumanLikeReplay does not depend on steps. The target check against kTargetTimes still compares a ratio, so it remains valid for shorter runs, although short runs will be noisier. A usage comment above main will document the arguments and their purpose.

To check the result, run with no arguments and confirm the output is unchanged in steps, runs and verdict. Pass a small step count such as 600 with one run and confirm the report prints 600 steps and "best of 1". Pass out-of-range values such as 0, -5 or a huge number and confirm they clamp instead of crashing or dividing by zero. In every case the exit status should still follow v.ok.